The error classes built natively for the Python package, such as UndeclaredVariableReferenceException, have no docstring of their own. `help()` and IDE tooltips give users nothing about what went wrong. Each exception should carry a short description of when it is raised.

Right now define_undeclared_reference_error returns whatever pyhost::error_class builds. It gives the class a name, a `name` field typed as str, and the message template "The variable {} does not exit.", but it gives it no `__doc__`. The other classes made through error_class or ClassDef across the modules have the same gap. A Python-defined exception would have a docstring from its class body, but these have none. The builder has no docstring parameter, so I'm adding a small pyhost::set_doc helper that sets `__doc__` on the returned object. ClassDef gets a matching doc method.

Widening error_class's signature would touch every call site and its already-long argument lists. Setting the docstring afterwards keeps those calls as they are. Here I bind the class to a local, set the doc text ("A generated program has no variable of the name looked up.") and return it. The message template keeps its "exit" typo, since changing the message text is a separate matter. A test should check that each exception's `__doc__` equals its intended string and that `str(error)` is unchanged.